Every report table test builds its own fixture to write one report into the test document. That fixture keeps its own running table count and checks that the report added exactly two tables. Each test file also has its own helper that collects row texts over a range. The code is duplicated, and one helper copy hard-codes six columns. This shared behaviour should live in the common report test fixture, so every report test writes and reads tables the same way.

The shared test header already offers `TextRow` and `RowTexts`, which reads every column of one row. The air exchange and options specification tests each subclass `ReportTest`, though. Each subclass has a protected `TableCount` and a write method that calls its one report (`OtVozdOb` or `OtOpzii`), expects the count to grow by two (the header table plus the report's own), and returns the last table. Each file also defines its own `rowTexts`. The options version loops over a fixed six columns instead of using `RowTexts`. I'll lift this into the header. A free `RowRangeTexts` builds on `RowTexts`. A `ReportWriter` function-pointer type matches the reports tab's `(ReportContext&, int&)` signature. A free `WriteReportTable` does the count check. A `writeReport` member on `ReportTest` forwards to it with a `tableCount_` member that starts at zero.

Passing the report as a function pointer is better than a template or one subclass per report, because each test fixture becomes a plain alias of `ReportTest`. The count has to persist across several calls in one test, since `NumbersAsEntered` writes reports in a loop into the same document. It therefore belongs on the fixture and not in a local variable. Keeping `WriteReportTable` free lets code outside the fixture reuse it. The header then needs `<vector>`. Both test files drop their local helpers and call `writeReport(OtVozdOb, …)` or `writeReport(OtOpzii, …)` and `RowRangeTexts`. The existing row and count expectations should still hold unchanged.